On a machine without a service manager, the installation sets up the collector, but nothing starts it when the machine boots. Nothing tells the user this, and there is no command for starting the collector by hand. The setup program should accept a bare "--start-collector" line that starts the collector. It should refuse that flag when other options come with it. Installation should name this command.

Today parseSetupCommand recognises the installation and "--upgrade-database" lines, each with its own options. It rejects incomplete or unknown combinations, such as "--upgrade-database" with "--replace-existing" or with "--switch-ip". It has no mode that only starts the collector. On the pid-file backend, the service is installed but never started, so the user has nothing to run. I want a StartCollector value in SetupMode. "--start-collector" should parse into it with no options at all. runHeadless should start the collector service and print "The collector is running.". The installation text should give the exact quoted command, which is the setup binary with "--start-collector".

"--start-collector" alone should parse, and combining it with "--data /x" or "--install" should be refused. I want it strict rather than ignoring extras, the same way the other modes reject options they don't take. In the command-line tests I'll add both bad lines to the refusal table, and I'll check that the bare flag parses with mode StartCollector.